Downloads of memory that holds nothing damaged are still sometimes treated as damaged. A probe that is asleep or still measuring when Download is pressed, or that has a line in flight, can make the read-out report an undated first series. Handshake separators or blank lines between a later date line and its reference line make the program ask about a missing date line. A rebuilt ring-memory record can be judged by its repaired shape rather than by the parts that actually arrived. Every clean read-out, over serial, TCP or HTTP, should load exactly the probe's records and series and ask for nothing but the file name.

The session has two checks that both misfire on clean input. The first is the "first date line was damaged" check in HandleLine. It fires on any dump data line that arrives while LineState is lsWaitHeader or lsHeader, before a date line has been seen and before any series exists. A probe that is still measuring, or that has a live "N0007 ..." line in flight when "F" goes out, sends exactly such lines before the dump starts. The session takes them for a first series whose date line was lost.

The second check decides whether a reference line lost its date line. It uses afterDate_, which means "the previous line was a date line", and that flag is cleared on every line. A "--------" separator or a blank line between the date line and "STD 1234" is enough to trip it, and then RefLineDialog pops up.

For the first check, I will narrow the lsWaitHeader case. While waiting for the dump, data counts as undated only if the line right before it was a reference line with a readable code word. That word is either "REF" or one that SensorTextToMask and SensorMaskToText turn back into text of the same length. This is a narrower test than isReferenceLine alone, which would also accept menu or status lines that start with S, C or T. The flag is set per line in lsWaitHeader and has to be cleared in RestartInstrument when "F" is sent again. I will leave lsHeader as it is. For the second check, I will replace the per-line flag with seriesDated_. It is set when a header completes and cleared when a record is stored, so lines in between no longer matter.

Ring memory needs its own handling. RepairPrefetchCut joins the cut record's two parts, or joins the head with the next whole record. The result has a whole shape, so DataLineDamaged on the joined line says nothing about what actually came in. I will judge damage on the collected lines before the repair. When the repair merges a line, the first line's flag becomes the OR of both flags and the last flag is dropped. That per-line verdict is passed to ParseDataLine through an optional that is reset after feeding. This way damaged parts still count as errors, and ordinary text-file import stays as it was.

The test has to pin down a wide set of clean read-outs. These include the kv500 script at its menu, asleep and measuring, plus over TCP and served as HTTP. They also include a live line before the dump, the prompt text before it, separators and blanks in both places, and every sensor code from "STD" to "SCTDcOX" and "TD". For each one I will check that no date or reference dialog appears, that only the file name is asked, that ErrList is empty, and that every record number, temperature, pressure and RefTable entry is correct. For the asleep and measuring probe I will also confirm it was woken and asked for "F" again.

The ring cases get the most thought. I will cut the straddling record 40 at every position with one character lost. At cut 24 the lost character is the last one, so the head runs into record 41 and its pressure reads 49.2. Two characters lost at cut 24 behave the same way. Two lost at cut 15 remove the blank and the "P". I expect the warning "Errors in readout will be masked!" and the error "Recovering depth in measurement nr. 40" there, because the pressure is missing and gets rebuilt from records 39 and 41.

Each case runs inside a lambda, so a failing ASSERT ends only that case, and a thrown exception is caught and reported per kind. I will also add a line-level test to make sure damaged ring parts, or a damaged whole line, still set ErrorsSeen and save nothing.